When a table or order charge is sent and the answer is lost, retrying the charge sends a new idempotency key. The server then treats it as a separate request and refuses it because the account is already closed. The cashier never gets the sale back. A retried charge with the same data should return the original sale and never charge twice.

Right now SalonService::cobrarCuenta creates a fresh key with ApiClient::nuevaClaveIdempotencia() every time it is called. Because of that, two calls for the same charge can never be recognised as one request. The key has to live with the caller, which knows whether this is a retry of the same charge. So I'm adding a QString clave parameter and passing it straight to ApiClient::post. Generating the key inside the service can't work, because the service has no memory between attempts.

CuentaMesaScreen::cobrar will build the body once and take the key from intentoCobro_.clave(cuerpo). That should give the same key for the same body. Once the charge succeeds, it calls intentoCobro_.concluir() so the next charge starts fresh. The header comment needs rewording to match.

Tests should cover three cases:
- same key and same body returns 201 with the first sale;
- same key with a different body gets 422;
- a new key gets 409 because the account is closed.